SFTP transfers can crash after they end: an upload, download or tree operation that has finished or been cancelled can still get a late answer from the local-file worker (opened, read, written, walked, failed). That answer then runs against an operation already deleted. Late answers should be dropped quietly instead.

Today each operation connects lambdas that capture `this` to the `SftpLocalFiles` signals: Opened, Failed, ReadDone, Written, Closed, FolderMade, Walked. The local files work on another thread, so answers come back queued. The ticket check only filters answers meant for a different request. If the operation ended and was deleted while an answer was still queued, the lambda runs on a dangling `this`. The class already keeps `m_life` so that `later()` can drop work once the operation is gone. I'll reuse that: a protected template `whileAlive` wraps a handler with a `weak_ptr` to `m_life` and calls it only if the pointer has not expired. It forwards any arguments, so it fits every signal's signature. Disconnecting in the destructor would not be enough, because an event already queued still gets delivered, so the guard has to be inside the slot.

Every caller needs the wrapper. The ReadDone and Walked connections also lack the `&local` context argument, so their delivery thread is unclear. I'll add the context so they run on the window's thread like the other answers, and the check and the call then happen on one thread. A test should delete an operation while a local answer is still queued and confirm that nothing runs.